Keyboard users can now Tab onto cards and rows, such as the debt and wish cards and the planning rows, and open their menus from the keyboard. A focused banded surface, though, looks exactly like an unfocused one, so the user cannot tell where the focus is. It should show clearly when it holds the focus, the same way the other cards do.

Today BandedSurface::paintEvent fills the shape and draws a one-pixel border. The border mixes between a faint label colour and the tint when the surface lifts on hover, and nothing else is drawn. Now that cards built on this surface accept Tab focus and open their menu on the Menu key or Shift+F10, a focused card has to be visible, or the keyboard path is blind. The other card types answer this with a two-pixel ring in the brand colour at 0.8 alpha, inset by one pixel, with a radius one less than the shape's. I do the same here so every card looks alike. I draw it after the border so it sits on top, and I key it only on hasFocus() so hover and lift keep looking as before.

I need to check that the painter's brush is empty by the time the ring is drawn, because the other cards reset it to NoBrush first and a leftover fill would cover the card. A test should check that a focused surface paints brand-coloured pixels at its edge and an unfocused one does not.